The report page written with --report is meant to list the run's warnings, but today it shows only those that come from the data during the run. Warnings about the arguments, such as repeated keys, keys and view time given the wrong way round, or a view time with trailing letters, appear on standard error but are missing from the page. So is the warning about a pair whose two exports name different recordings. The page should list exactly what standard error said, each warning once, so that someone reading only the report sees everything the console reported.

At the end of the run, attachReport's atEnd step calls page.addWarnings(told), where told is the list kept by keepWarnings. That list holds only warnings told through the pipeline after that point, so the argument warnings produced before the passes, and the pair-mismatch lines produced after them, never reach the page. The pipeline does not keep the keys and viewTime arguments, so the report code has no way to rebuild those warnings.

I would rather not capture standard error or route every message through the warning list. Instead, I let the Pipeline carry the arguments through setArguments, which runRecording calls, and I have the report gather the warnings in standard error's own order. That means the argument warnings from advice::argumentWarnings come first, then told, then pairMismatch when both name lists are present. Both helpers return text made of "Warning: ..." lines, so appendLines splits that text, drops the prefix and skips empty lines, which keeps each item in the same form as the entries in told. When tellsWarnings() is false the run prints nothing, so the page should list nothing either. This keeps the page and the console from disagreeing.

The test runs several golden cases with --report. The clean case is included, along with cases that have repeated keys, backwards fixations, swapped arguments, a view time with trailing letters, and one that combines repeated keys with the view time "3x". For each case it collects the "Warning: " lines from standard error, pulls the unescaped text of each warn list item from the REPORT__ page, sorts both lists and compares them. Comparing vectors rather than sets catches a warning that is missing and also one listed twice. The test also checks that "No warnings." appears exactly when standard error had no warnings. Sorting needs <algorithm>.